The brush tip list always offers "Custom", even when no brush pictures (brushN.png) can be found. In that state, picking Custom just paints nothing, with no hint why. Stepping with Next Brush (C) past the last picture that exists also gives a transparent tip instead of stopping. I want three things. "Custom" should be greyed out when the brush folder has no pictures. C and X should stay at the first and last picture that actually exist. The shipped Quillrat brushes should paint exactly their pictures. Together, a custom brush should never silently turn invisible.

Today the tests accept the silent failure. MissingCustomBrushPaintsNothing switches the tip list (widget 12) to item 3 and only checks that a dab leaves the document transparent. CustomBrushFilesAndStepping has a comment saying that with no brush2.png, Next Brush gives a transparent tip rather than the last file's picture, and it expects pixel 0 there. The cause is probably that brush_step moves the index freely and custom_brush_path builds a path for whatever index results, whether or not the file exists.

The fix I want has two parts. The editor needs to know which brushN.png files exist for brush_dir. Then it can clamp stepping to those numbers, and grey "Custom" in the tip list when there are none. For the greying I would rather disable the item than remove it. Removing it would shift the item indices, and a brushtype of 3 in pref.ini and change_widget(12, 3) both depend on Custom being item 3. So the widget layer needs a way to disable a combo item and to ask whether one is enabled. The editor side needs a refresh call that runs whenever the brush folder might change, at least at start. Whether the Preferences handler also has to call it when brush_dir is edited still needs a look.

The test file follows that. The missing-brush test first checks that item 3 is enabled with the build tree's brushes. It then exits and writes a pref.ini with brushdir = Nowhere and brushtype = 3, resets state_ and starts again. That covers the edge case of a saved Custom choice pointing at nothing. The checks are that item 3 is greyed while item 2 is still enabled, that a dab paints nothing, and that Next Brush (menu 42) leaves brush_index at 0. In the stepping test, the step past brush1 has to keep the index at 1, and the next dab must paint the last picture's red (0xFFFF0000) instead of nothing.

I also want a test on the shipped pictures, read independently of the editor's own PNG loading. QImage loads data/brush/Quillrat/brushN.png from MORVANE_SOURCE_DIR and converts it to non-premultiplied ARGB32. I should confirm that this macro is defined for the test target and that Qt Gui is linked there.

With the tip at 32 (change_widget(11, 32, 4)), a dab at 50,50 over transparent should make each pixel from 34..65 exactly the picture's pixel, with fully transparent source pixels staying 0. A floor of more than 300 painted pixels guards against an almost empty picture passing by accident.

Then the test walks C and X through brush0 to brush3 and back. It checks that the index sticks at 3 and at 0, and compares the alpha of BrushImage with the picture's alpha on a coarse grid. Comparing alpha alone keeps that check independent of the brush colour. The full colour match is already pinned by the dab.